Closing an output file that still has buffered data does not write that data correctly: the tail of the file can be lost or the close can fail. Closing should write every pending byte to the file before releasing it. Separately, reading a line out of a long buffer is slower than it should be, which matters for large account files.

In CloseSlot I copy the descriptor into fd, mark the slot Closed and set s.fd to -1 before calling Flush(s). Flush probably writes through s.fd, so it is handed -1 and the buffered output never reaches the file. The fix is to leave s.fd alone until the flush is done. Then I clear it in both exits: in the catch path before closing fd and rethrowing, and on the normal path before the final close. That way the slot never keeps a stale descriptor. I still need to check whether Flush looks at s.mode, because the mode is already Closed when Flush runs. A test should write a few lines, close the slot without any explicit flush, and read the file back byte for byte.

In LineInput the line end is found with a byte-by-byte loop that stops at the first CR or LF. I plan to use memchr for the LF, then search for CR only in the range before that point. The earlier of the two still wins, and an empty range is harmless. Tests should cover CRLF, a lone CR, a lone LF, no terminator, and a line that crosses a buffer refill, so the p == stop path is still taken.